When a definition file decodes to more than the allowed size, loading it fails with "is neither XML nor an encoded definition file". That message is wrong and misleading for an oversized but intact file. The error should say that the file is too large and give the byte limit.

Today ReadDefinitionText hands content that is not XML to ParameterCodec().Decode using the default maxLength. Decode has a single false result, and it covers two different failures: damaged input, and output that grows past maxLength. So the only message we can give is the generic "neither XML nor an encoded definition file". I would rather not decode a second time with a larger limit just to tell the two apart, because that doubles the work and still leaves the limit unclear. Decode already knows when it breaks out because of the limit. I will give it an optional bool* tooLong, defaulting to nullptr, cleared on entry and set only at that break. Callers that don't pass it keep behaving as they do now.

Here I pass kMaxDecodedLength explicitly so the limit I report is the limit actually applied, and I build the message with std::to_string. The map-body decoder shares the same ambiguity. It should use the flag as well, report only the over-budget case, and treat damaged parts as empty. A test should check both messages: an oversized valid encoding names the limit, and garbage still gets the old message.